The AVI writer and reader disagree on how a video stream counts samples. The reader treats video as one frame per chunk whatever its header's sample size says, but the writer accepts several "samples" per chunk when a video header carries a nonzero dwSampleSize, which produces files the reader then counts differently. The writer should apply the same rule as the reader. The strh field layout is also spelled out separately in the writer and the reader. The RIFF segment size cap is fixed, which makes multi-segment output hard to exercise in tests without writing gigabytes.

Today WriteSample decides how samples map to bytes only from dwSampleSize. Zero means exactly one sample per chunk, and anything else means samples times dwSampleSize must equal size. The reader has its own private rule: a stream counts in blocks only when it is not video and dwSampleSize is above zero. A video stream whose header has a nonzero sample size therefore gets written with multiple samples per chunk and read back as one frame per chunk. I want one predicate, the reader's rule moved next to the other shared stream-header helpers, and the writer calling it. Video then always requires samples == 1. Audio with a block size still needs samples * dwSampleSize == size. Audio with dwSampleSize 0 still takes one sample per chunk.

AppendStreamList writes the eight 32-bit strh words one by one, and ParseStreamHeader reads them at hard-coded offsets 16 through 44. I'd rather keep a single table of pointers-to-member in the shared header, with static_asserts tying the word offset, the word count, the frame offset and kStreamHeaderSize together. The writer then loops over the table. The 16-bit fields before it and rcFrame after it stay explicit because their widths differ. The output bytes must stay identical: same fields, same order.

WriteSample starts a new segment when the movi list already holds samples and the next chunk would push it past kRiffSegmentLimit. I'll read the cap from a member instead. That member probably defaults to the same constant and can be lowered for tests, so segment splitting can be checked with small files. Where it is initialised and how tests set it still needs a look. SetFormat also has a misleading local called old that actually holds the new bytes before the swap. I'll rename it and note that after the swap it holds the previous format. Its behaviour, restoring the old format when HeadersFit fails, is unchanged.

Tests should pin down several things. A video stream with nonzero dwSampleSize rejects samples other than 1 with AVIERR_BADSIZE. An audio stream with a block size still checks the byte product. Stream headers round-trip through writer and reader field for field. With a small segment limit, writes spill into extra segments that the reader still indexes. A SetFormat that fails on header size leaves the earlier format in place.